When the wireless base goes silent and the page is reset to "connect the sensor", the advertising tabs are hidden and stay hidden. They do not return when the base starts answering again. The tabs should reappear with the base's first record, so the user is not left with an empty page.

Today BLEDevice::resetDeviceIsConnected hides readings and ui->tabWidgetAdw, clears the link's reply-seen state and shows the "Подключите датчик" message. Nothing tells the page to bring the tabs back. I take m_firstAdvertisingReply to be the existing marker that the first advertising record shows the tabs. That fits here: after a reset the next record really is the first reply of a new session. So the reset should set that flag to true again, rather than adding separate re-show logic somewhere else. The page also stays in advertising mode through the reset, which the test checks, so records keep arriving and go through the normal first-reply path.

The test should cover the whole cycle. Connect the base and see the tabs visible. Reset and see them hidden while isAdvertisingMode still holds. Feed one record with link 0x1F and see the tabs visible again. I check visibility with isVisibleTo against bleAdwertTar so the result does not depend on the window being shown.